The checker now takes -s, which judges a value against the span it is written on. It counts the texts -n leaves out and reports that count in the summary. When any argument was not an option it takes, it ends the status line with a note. The fuzz target knows none of this. It never passes -s. It expects the old summary under -n and a bare status line. It does not count left-out texts when it checks the totals. It should cover -s and hold every run to what the checker now writes, so that fuzzing keeps finding real faults and does not report false ones.

The target reads byte 0 as the trace choice in bits 0 to 2 and as -e, -r and -n in bits 3 to 5. Byte 1 picks the magnification. After the run, check_run compares the result file with what it rebuilds from the drawing and the output counters. It builds the summary with kSummary from the cross, triangle and circle counts and the text count. It builds the tail as the text-placing record, the summary, the restore records and "h# " plus the summary. On status 1 it accepts one of three results: the line-limit record, the point-limit record, or kNoValuesHe followed by kNoValuesStatus when there are no texts.

None of that matches the checker any more. Under -n the summary now carries a fifth number, the texts left out, so the target has to choose kSummaryLeavingOut with five values when o.leave_notes_out is set. The printed helper can pass only four integers, so it needs a fifth defaulted argument that reaches snprintf. The status line also ends with kIllegalOptionNote whenever o.illegal_seen is set. That note belongs after the summary in the tail, and it belongs in the no-values result as well. There the expected text becomes kNoValuesHe, kNoValuesStatus, the note, then a newline. This probably means the status constant no longer carries its own newline, and I still need to check that in the constants. Whether a fuzzed run can ever set illegal_seen depends on whether some kScale entry is an illegal magnification. Building the note from the options costs nothing either way and stays correct if that changes.

The counter check needs to widen too. A text that -n leaves out gets no mark and is counted in left_out_count. So the bound becomes the marks plus left_out_count, at most d.text_count, with left_out_count not negative. Adding the two counts, rather than checking each one on its own, is what catches a text that is both marked and counted as left out. That could happen if -s went on to judge a text that -n had already set aside for having nothing to measure. Since -s and -n can now be fuzzed together, I want this bound to be strict.

For -s I take bit 6 of byte 0, one of the two free bits, and update the header comment to say -e, -r, -n and -s. The new option has to go before -e in the list. The repeat loop depends on -e being pushed last: it pops the last argument to run the plain version again. Putting -s anywhere after -e would make the loop drop -s instead of -e.

I do not fuzz the new layer option or the rejection of joined switches like "-er". The argument list is built only from fixed tables and single switches, so joined forms never come up. Adding them would mean new tables and new expected results for the layer. That is a separate step.

A test run should pin down several things. A run with bit 6 set passes -s. A run with -n set ends with the five-number summary and the status line. A run with -e is still repeated without it when -s is also set. The no-texts limit result is accepted only in its exact new form, note and newline included. The marks plus the left-out texts never exceed the text count.